Registry writes fail without a word today. When the settings folder or hive file is read-only, or another program holds the lock, a write just returns false and most callers never look at it. Users lose remembered settings such as the last workfile, and a settings mismatch at login is reported with no cause. Tests also set up registry state without checking that it took, so a broken store surfaces as a confusing later assertion. A failed registry change should say why, callers that care should pass that reason on, and tests should stop at once when their setup write fails.

Today `reg::writeValue`, `createKey`, `replaceKey` and `deleteValue` report only success or failure. In the login dialog tests, `writeValue` is called to seed `UnitId`, `UnitName` and `DefaultLanguage` under the current-user hive, and the result is ignored. If that write fails in the test environment, the form reads an unexpected value and the test fails much later, somewhere that hides the cause. Other callers drop the result the same way: the login code saving the language, the helper that remembers unit records, and the key creation in `chooseLanguageAndHelpFile`.

I am replacing the bool with a `[[nodiscard]]` `Status` that carries a reason. It stays true when the change is done and is empty when done. When it fails without a message it falls back to "unknown cause". I prefer this to a separate last-error query on the store because the reason travels with the call, and it is not shared state that the next call could overwrite. `explicit operator bool` keeps `EXPECT_FALSE` and `ASSERT_TRUE` working, and `.why()` lets the store tests pin down exact messages. Those include "invalid key or value name", "<path> is read-only" and "the folder <dir> is read-only". `[[nodiscard]]` then forces every caller to decide. Places where a missed write is harmless get an explicit `(void)` and a comment saying why. The forked writer loop becomes `(void)`, and the accumulation loop uses `.ok()`, since `&=` needs a real bool.

In this test file, each seeding write gets `ASSERT_TRUE`, so a setup failure stops the test right at the write, including inside the two-language loop. The import dialog test does the same. Elsewhere, `WriteDatabaseSettings` keeps the `replaceKey` reason so that `ConnectAndVerify` can add it to the out-of-step message. The workfile menu should warn the user when `FileLocation` is not remembered.